Setting an occurrence on a scheduler control event costs more than it should. It checks six fields one by one and scans the pending per-field values even when there are none. This runs often, so it should be cheaper. Behaviour and errors must stay exactly the same.

Today `SetOccurrence` calls `CheckField` for each of fiEventType, fiFinish, fiParentID, fiRecurrenceIndex, fiReminderDate and fiStart. It then runs `std::erase_if` over `set_` to drop entries that the occurrence now supplies with a non-null value. Probably `CheckField` only asks whether a field index is available, and availability is monotonic: if the highest index exists, the lower ones do too. If so, checking fiStart alone gives the same verdict as checking all six. I want that assumption guarded at compile time, so I'll add a `static_assert` that fiStart is above the other five. A later reordering of the field enum then fails to build instead of silently skipping a check. I still need to confirm that `CheckField` really behaves this way before relying on it.

The erase is cheap to skip when `set_` is empty, which is probably the common case. So I'll guard it with an emptiness test rather than restructure how `set_` and `occurrence_` interact. Tests should confirm three things. `SetOccurrence` still rejects a source lacking the occurrence fields. Previously set values are removed when the occurrence has a non-null value and kept when it is null. An event with nothing set still ends up modified, with its cache invalidated.